The thumbnail job always goes through the on-disk cache. When a request has no cache folder, it still tries to load from and save to a cache. The strip now also sends jobs that only decode a slide's picture into a shared slot, and these have no cache folder. Such jobs should skip the cache entirely and always run their own decode.

RunThumbnailJob builds a TThumbnailCache from request.CacheFolder and then tries cache.Load. After that it makes the thumbnail, and it saves the result when the thumbnail was scaled, did not fail, and took longer than CacheAboveMs. None of this checks whether a folder was given. The new frame-picture requests from the project view set only Path, Stamp, View, ClockMs and Make, so their CacheFolder is empty. An empty folder should mean "no cache", so I compute a flag from CacheFolder being non-empty and guard both the load and the save with it. Without the guard on the load, a cache hit on the picture's path and stamp would return early and never run the Make that fills the picture slot, and the strip would wait on a slot that never gets filled. Those jobs report Scaled as false, so the save guard mostly serves the general meaning. I still construct the cache object, which probably costs little, but that needs a look.

I also rename the loaded optional to `kept`, because `cached` now names the flag. Tests should check that an empty CacheFolder always calls Make and reports Source::Made even when a matching entry exists. They should also check that nothing is written, and that requests with a folder behave as before.